The registry key wrapper and the other low-level helpers (advanced registry access, text case and text codec routines, language lookup) currently live in the engine layer alongside scan and backup logic. They are thin Windows plumbing, not engine behaviour, and keeping them there blurs the layering and forces anything that only needs raw registry access to depend on the engine. These helpers should sit in a separate platform layer of their own. Engine code, the wizard and the test support helpers should all use them from there, with no change in behaviour.

This test support file is a scratch-key helper for tests. It opens and creates keys under HKEY_CURRENT_USER through engine::RegKey, included from engine/reg_key.h. It uses the class in SetRaw, CreateKey, KeyExists and GetRaw, always through Create or Open. Once the wrapper moves into the platform namespace under a platform include path, this file has to follow: the include becomes platform/reg_key.h and every local becomes platform::RegKey. The test bodies keep their logic and assertions as they are.

I'm doing a straight relocation and not leaving a forwarding header or a `using` alias in the engine namespace. An alias would keep the old spelling compiling, but it would hide the very dependency the move is meant to make visible. Engine code that still needs the wrapper, such as the key-object-name helper or the backup format reader, should qualify platform:: explicitly. Some of those files sit inside namespace engine and used RegKey, TrimBlanks, FromAnsi and LowerText unqualified, so they now need the platform:: prefix. The same goes for Lang and RootNameToHKey in the wizard and its tests. Include ordering in touched files should stay alphabetical.

The other scratch-key helpers, the predef override, the e2e snapshot reader and the scan tests all need the same rename. I still need to search the whole project for leftover engine:: references to the moved names. No new test is needed. The existing suites compiling and passing unchanged is what shows the move kept behaviour intact, for example the large-key walk and the symlink tests.